The library computes forward kinematics but cannot solve the inverse problem. Users need to find a configuration that places a frame at a target placement or position. The solver must not allocate on every call, because it runs in real-time loops and benchmarks.

Data's constructor sizes every per-call buffer once, from N, n and nq (moving_slot, kinematics_ov, kinematics_oa and so on). reset() zeroes results but keeps their sizes. The allocation test requires that no algorithm allocates per call, so an iterative IK solver has to find its workspace already in Data. It needs four buffers. The first is a 6×nv local frame Jacobian at the last configuration tried. The second is a 6×nv weighted error Jacobian, which uses only its top three rows for a position-only target. The third is an nv step. The fourth is a pair of nq configurations: the one being tried and the best found by a first descent.

Configurations and tangent vectors differ in size, so ik_trial and ik_best use nq and the Jacobians and step use n. I zero all five in reset(), looping over pointers to keep it short, to honour the rule that every result returns to its creation value. The header comment should describe what each buffer holds. Tests should check that inverseKinematics, both full-pose and position-only, performs no allocation after the first call, and that reset() zeroes these buffers without resizing them.